The reader-card form opens with its state box showing "正常" even when no reader is loaded, so a blank card looks like a reader in good standing. Error outcomes such as a refused recharge also pop an ordinary information box. An empty card should show no state, and errors should show with the error icon.

The combo CboZT gets its three items from addItems, and Qt makes the first one current at that point. So "正常" sits on a card that has no reader behind it. I clear the selection by setting the index to -1 right after the items go in, and I add a short comment saying why. I still need to check whether any code that fills or clears the fields resets the box back to index 0. The test should load an empty card and expect no current state.

In presentOutcome, the MessageBox case calls prompts.inform every time and ignores outcome.icon. The fix is to branch on Outcome::Icon::Error and send those cases to prompts.alert, keeping inform for everything else. That means ShellPrompts has to offer an alert call, and the test double has to record alerted texts apart from informed ones. The test should drive the money window's refusals and expect each one's text in the alerted list, not the informed one. Those refusals are recharge with no reader, a non-numeric amount, an empty refund, and a fine larger than the deposit. The existing recharge test's "没有选择读者！" check moves over to the alerted list.